The test helper that presses Enter in a field is named for that one action, as EnterInField::Type. Tests that type keys into fields need a name that reads well at each call site and leaves room for other typed-key helpers. Rename it, and keep every form test working as it does now.

Every form test that checks what Enter does in a field includes tests/support/EnterInField.h and calls EnterInField::Type(field, movedOn), sometimes with a third argument for the typed text, as in the memo-and-print test. The name doubles up: "EnterInField" names the action and "Type" says nothing more. I want the header to be a home for keys typed into fields, with the action as the function name, so TypedKeys::EnterIn(field, movedOn[, typed]). The grid-row dialog helper already has its own EnterIn, and the new name matches it.

This is a rename only, so the signature and the behaviour stay the same, including how movedOn is set and the optional text. Every includer has to change together: the reservation, stay, document, desk, print, date-memo and dialog-close tests. A grep for EnterInField should turn up nothing afterwards. The existing tests, such as the scboLang case that expects focus to move to txtCust[10], still pin down the behaviour. No new test is needed.